The JSON value header does not hold up when new code starts leaning on it. The upcoming file commands build JSON output by returning plain values from functions (`return {}`, an integer, a bool, some text) and by constructing object values directly. With the value's constructors written inside the class, building the underlying variant can require the object member type to be complete before it is declared. Depending on the compiler and standard library, that fails to build. The header should compile cleanly everywhere it is included, with every constructor behaving exactly as it does today.

Right now `JsonValue` defines most of its constructors inline in the class body, and its `_value` variant carries a default member initializer of `{nullptr}`. The variant's alternatives include `JsonObject`, which is probably a container of `JsonMember`. `JsonMember` is declared after `JsonValue` and presumably holds a `JsonValue` itself, so the two types depend on each other. Inline constructor bodies and the default member initializer can make the compiler instantiate the variant's construction and destruction paths while `JsonMember` is still incomplete. Some toolchains accept that and some reject it. The `JsonArray` and `JsonObject` constructors are already only declared in the class, which fits the same problem.

Reordering the two types cannot work because of that circular dependency. Moving everything into a source file would not work either, because the integer constructor is a template and has to stay in the header. So I keep every constructor declared in the class and define each one as `inline` right after `JsonMember` is complete. The template constructor's out-of-class definition must repeat the same `requires` clause so it matches its declaration. I also drop `{nullptr}` from `_value`, since it is evaluated in the class's own context. The default constructor then initializes `_value` to `nullptr` explicitly, though a default-built variant would already hold its first alternative, null. The comment above the declarations should say why the definitions live further down.

A test should include only this header and construct every kind. `JsonValue()` and `JsonValue(nullptr)` should give null. `bool` should give boolean. Each integral type, including `char`-sized and unsigned ones, should give integer, never boolean or real. `double` should give real. `std::string`, `std::string_view` and `const char*` should all give text. A braced `JsonValue{JsonObject{}}` should give an object. The call sites in the new CLI code that rely on implicit conversion in return statements should still compile.